Across the sources, many `if` and `for` statements have a single-statement body with no braces. Some of these bodies span two or three lines, such as a wrapped `PrintError` call or a wrapped `fprintf`. That makes it easy for a later edit to add a line that looks guarded but is not. Every such body in the command-line front end should be braced, and the same goes for the input and statement-scanning code that shares the style. The aim is one consistent style that a formatter or linter can enforce. Behaviour must not change at all.

The front end mixes two forms today. Some conditionals are braced, like the `rulesChosen` check in `ReportReading`, and some are not. The unbraced ones include the loop and tail check in `LinesText`, the delimiter messages in `ReportReading`, the early returns in `ProgressLine`'s constructor and `update`, the bookkeeping in `SkippedPaths::add` and `report`, and the two usage-error returns in `main`. `SkippedPaths::report` even puts a whole `for` body on the same line as its header.

The risk is practical. Several of these bodies are single statements spread over two or three physical lines: the `PrintError` with a concatenated message, and the `fprintf` of "and %llu more". Indentation alone carries the scope there. Anyone who adds a trace line or a second message under one of those conditions gets it run unconditionally. No current line is wrong, so this is preventive. It also lets us turn on a brace-requiring rule in the formatter or a readability check without a wall of findings.

I am choosing to brace everything rather than only the multi-line cases. A partial rule can't be enforced mechanically, and the file already braces some single-line bodies, so full bracing is the direction the code already leans. Putting bodies on one line with the condition, as `report` does, is the other option. It reads poorly once the body gets long, and the wrapped calls are already long.

Edge cases need attention where control flow is subtle. In `ProgressLine::update` the throttle `return` sits after `m_fileSize` is updated and before `m_last` is reset. Bracing must keep that order exactly, so progress is still counted on calls that skip printing. The `if` with an initialiser in `main` (`const auto problem = OptionsProblem(...)`) keeps `problem` scoped to the statement either way. In `ReportReading` the delimiter checks are separate `if`s, not an else chain, so each brace must close before the next `if` and must not swallow it. The `switch` in `main` is untouched.

The same pass carries into the other files with this style:
- the input side: the regular-file check and `O_NONBLOCK` clearing in `InputFile::open`, `close`, the iconv result handling, the UTF-8 boundary scan, and the fallbacks in `OpenTemporaryFile`;
- the statement stream: the delimiter clearing and semicolon tail in the constructor, the body of `feed`, the `finish` note, the guard in `turnOver`, and the head-copy loop.

In `feed` the `break` with its trailing comment has to stay inside the `if` it belongs to. In `turnOver` the long multi-line guard now gets its brace after the closing parenthesis. Other sources probably need the same sweep, and I should grep for remaining unbraced bodies before enabling any enforcing rule.

No new test covers style, but existing behaviour must hold exactly. The current suite should pass unchanged. The points worth pinning are:
- the output of `LinesText` for one line and for more lines than are listed;
- the skipped-paths report with more paths than `kShown`;
- the delimiter messages under each flag combination;
- the progress line still advancing across file changes while throttled.

A build with warnings for misleading indentation, plus a formatter check once the rule is on, guards against regressions.